The AVX2 and AVX-512 hex encoders fall behind on large buffers because the hardware prefetcher does not keep up with the input and output streams. Bring them up to the throughput the URL encoder already gets on long inputs, without changing the encoded output.

The AVX2 HexEncode loop takes 32 input bytes per step, permutes them with _mm256_permute4x64_epi64 so that the interleave lands in order, and writes 64 output bytes. It reads one stream and writes another at twice the rate. On long inputs the hardware prefetch does not run far enough ahead, so both streams stall. The URL encoder already handles this by asking for data ahead on both streams, and I follow that pattern. At the top of each iteration I prefetch the input 2048 bytes ahead for reading and the output 4096 bytes ahead for writing. The output distance is twice the input distance because the output grows at twice the rate. Hints past the end of a buffer do not fault, so the loop bound needs no change, and the tail code is left alone.

The AVX-512 variant, HexEncodeAvx512, has the same loop shape, so it gets the same two hints. Its target attribute needs prfchw so that the write hint can be emitted as a real prefetch-for-write. I should check whether the AVX2 target attribute also needs prfchw. The output must stay byte-identical, so the tests should compare both encoders against the scalar path. Those tests should cover lengths below 32, exact multiples of 32, and buffers several kilobytes long so the prefetch distances actually come into play.